The broker wrongly treats a live peer as restarted. A peer that reaches this broker under several names holds several bundles, each with its own bundle id, and a reconnect on any of them tears down that peer's channels and channel buffers. A real restart that keeps the old process id should still be caught, and a null startpoint should never count as a restart. The diagnostic broadcasts also need work. The channel test text should go to every channel of every ready bundle, whatever the channel's state. A failed send should mark that channel defunct. The per-bundle and per-channel senders should be callable one object at a time.

When a bundle-creation message arrives for a URL that already has a bundle, qorl_PL_bundleCreationHandler reads the paired remoteId. It also checks that the held peerHailing matches the incoming hailing startpoint by plait_startpoint_equal_context. It purges the channels whenever the bundle was paired and either the bundle id differs or the startpoints do not match. The bundle-id part is the fault. One live process can hold several bundles to this broker, because it reached it under different names, so a different bundle id says nothing about a restart. There is a second gap: when the bundle holds no startpoint, samePeer is false, and any paired bundle gets purged.

I want a single predicate that answers one question: does the received startpoint name another process than the held one? I'll expose it in the header so a unit test can call it directly. It returns false when either startpoint is null. It returns true when equal_context does not report a match, which covers another host or process id. It also returns true when the mi_proto descriptor records differ. As I understand it, one process's startpoints to one endpoint share a descriptor record, and byte-identical descriptors probably get the same one. A process restarted under a reused process id has a TCP listener on another port, so its descriptor and record differ. The handler then purges only when holdsStartpoint is set and the predicate says another process. The bundle id drops out of the decision entirely. I'd rather not compare raw descriptor bytes myself when the record identity already encodes that.

The broadcasts today loop inline. broadcastDataOverOtherChannels sends only to channels that are isReady, through qorlSendToChannel. I want every channel of a ready bundle reached regardless of state. The one exception is a channel with no peer startpoint yet, because a send to a null startpoint goes nowhere and its test reports no fault. Reading peer needs care. qorl_PL_createNewChannelHandler assigns it without the bundle lock, so I'll take the lock there. I'll also add qorlChannel_c::copyPeer, which copies the peer under the bundle lock, returns false when the peer is null, and leaves the copy null on failure. The sender sends through qorlSendMessage to that copy, destroys the copy, and on a non-zero result logs with qorlSendErrorLine and calls markDefunct. Markdefunct clears ready but leaves the peer set, so a defunct channel still gets later broadcasts. That is consistent with "whatever its state".

I'll split the sending into per-object functions: sendDataOverHailingChannel, sendDataOverOtherChannels and sendDataOverAChannel. They share a callback shape that answers 1 to go on. A small sendToAll template walks a listed array and releases it. The objects are listed first, so no dictionary lock is held across a send. The hailing broadcast keeps sending to every bundle whatever its state, and sendDataOverOtherChannels still skips bundles that are not ready. The header comment should say the text is cut to 255 characters and spell out which objects are reached.

Other details nearby need the same pass. makeChannelInBundle should keep the network type that was asked for, and fall back to TCP when no UDP endpoint can be initialised. That is separate from this fix, but it touches the same channel state.

The test should build a real startpoint bound to an endpoint, and skip if no protocol module is loaded, which means activating the plait module once in the fixture. It should encode it in a bundle-creation message and decode altered copies. An unchanged copy must give false. Flipping a byte of the process id near the descriptor's start must give true. Flipping a byte of the TCP port near the descriptor's end must give true, which is the reused-id case. A null received startpoint must give false.